In a document window, Undo and Redo do nothing. The Edit menu cannot show whether either is possible or what it would undo or redo. The window's centre is a bare placeholder widget instead of the document's canvas. The export commands (as text, as PNG picture, as a web page) and Copy Special as text or image are not handled either. Users expect a short undo history per document. The changed mark should follow it, so undoing back to the last save clears the mark. Users also expect the export and copy commands to write the current view's content.

Today zunDocument has no undo history. After a save, saveFile calls a virtual savedToFile hook that does nothing in the base. The comment on that hook says the undo history takes its save point there, but nothing holds one. DocumentWindow puts a plain QWidget where the canvas belongs. The menu state filler reports only whether there is a window and whether it has changed. The base also has no notion of a view name or view exports.

I want the document itself to own an undoStack of depth 8 and implement undoHistoryHost, so the canvas can reach it through undoHost. I prefer this to letting each subclass override savedToFile. The history is the same for every kind of document, and keeping it in the base lets saveFile call undoMem_.markSaved() directly, so I drop the hook. undoSetChanged simply forwards to setChanged. That way undoing back to the save point clears the changed flag through the same path a save uses. initGeneral must reset the stack to a fresh undoStack(8), so a reused or reinitialised document does not carry old entries.

For the exports I add virtuals to the base: viewName defaults to the document name, and the text, picture and HTML exports default to empty. Views that can export probably override them, and the window's commands degrade gracefully when they do not. The window must swap in uiCanvasWidget, route EditUndo/EditRedo through the canvas's eventDraw, and the registry must report canUndo, canRedo and the undo and redo texts from the front document. Tests should pin down the following. After a save, an undo then a redo returns the changed flag to false. Reinitialising empties the history. A document with no view exports gives an empty text and a null image, and copying then leaves the clipboard alone.